The container overhead figures that rate control budgets with are private to the producer's encoding code, and a video frame is always charged one flat amount. The segmented encoding pass needs these figures too, and a frame split across two packets should cost two packet headers.

Today the producer keeps kVideoPacketOverhead (24) and kAudioPacketOverhead (12) as file-local constants, and charges every coded video frame the same 24 bytes. That amount ignores how the output actually frames a picture. Each packet carries its header, two kind bytes, the frame's size, a piece offset or length, and the picture number. Those numbers take 2 bytes below 0x4000 and 4 bytes above it. A frame larger than kMaxVideoPacketBytes is split into two pieces, so it pays for two packet headers.

I'll move both constants next to kMaxVideoPacketBytes in the output header, so that the segment coder and the pass code can share them. I'll also declare VideoPacketOverhead(bytes) there and implement it beside the writer, using NumberBytes and kPacketHeaderBytes. That way the size arithmetic lives with the code that writes the packets instead of being guessed elsewhere. The producer then drops its local copies. A test should check the cost at both sides of the 0x4000 threshold, at exactly kMaxVideoPacketBytes, and one byte past it. It should also compare the cost with the bytes the writer actually emits for such frames.